How a mark-up code maps to a font of the set is only available folded together with its vertical offset in MarkupStyleOf. Building fonts 1 to 5 from an object's font lives in the draw-settings code, apart from the mark-up that picks among those fonts. Code that only needs to know which font a run uses cannot ask for it on its own. The font set and the code-to-font mapping should sit together with the mark-up parser. Drawing results must stay exactly the same.

Today BuildFontSet in the draw-settings code fills fonts 1 to 5 from a base font. Fonts 1 and 2 copy the base font, 3 switches to "Symbol", 4 uses the index size, and 5 is "Symbol" at index size. The index size is CInt of size / 1.175, which rounds half to even. MarkupStyleOf returns the font number and offset together for each code. So the numbers 2 to 5 have their meaning in one file and their construction in another. A caller that wants just the font, say to measure a run without an offset, has to go through the full style. I will move the builder into the mark-up header as DeriveFontSet, taking a std::array<FontSpec, 6> so it doesn't depend on the FontSet alias. That means the header now includes OutputObject.h for FontSpec, plus <array>. I will also split out MarkupFontNumber: 2 for plain and "c", 3 for "g", 4 for "t"/"h", 5 for "gt"/"gh", nullopt otherwise. MarkupStyleOf then calls it and adds only the offsets. I'm doing a proper split, not a thin wrapper around MarkupStyleOf, so the font table exists once.

The values must not shift. "g" keeps 0.1 with the false flag, "t"/"gt" keep -0.35, and "h"/"gh" keep 0.25. Unknown codes keep nullopt and offset 0. Font 0 stays untouched. DrawSettings.cpp now includes Markup.h and calls DeriveFontSet. The MarkupText test fixture switches over too, and the BuildFontSet comment in the header collapses into a pointer to the new function. Tests should pin the index-size rounding at a half case, the Symbol face on 3 and 5, and the font number for each code including an unknown one.